A start can lose the only safety copy of the task library. If the program dies while it is preparing its working files, the folder can be left with no usable system.bak. Closing without a working copy also deletes a library that fails the task-database check, on the hope that the next start restores the backup. Both ways put the user's only data at risk. What is wanted: wherever a start is cut off, the library stays untouched and a valid backup remains. An end without a working copy should never touch the library.

Today `PrepareWorkFiles` makes the help folder and the working copy, then calls `RemoveLeftover` on the backup and copies the library over it with `CopyFile`. Between the removal and the end of the copy there is no good system.bak. A process killed there leaves only the library, and at worst a half-written backup. `SaveWorkCopy` has a branch for a missing working copy: if the library exists and `IsTaskDatabase` rejects it, it clears the attributes and removes the file. That branch only made sense together with `RestoreLibrary`, which copies the backup back when the library is gone.

Damaged libraries are moving into the start checks. `PrepareStartFiles` now runs `CheckStartFiles`, can report `FolderNotWritable`, and returns `NoDatabase` unless `InspectDbFile` calls the library usable. The program-run tests expect a damaged library to be set aside and the program to open on the backup. With that in place, deleting at the end is no longer needed, and it destroys something the user might still want. So `SaveWorkCopy` without a working copy should just fail and leave the library byte for byte as it was, good or garbage. I pin both cases in one loop.

For the backup I would rather not reorder the remove and the copy. Every order of "delete, then write" still leaves a gap. Writing the new backup beside the old one and only then putting it in place (`SaveCopyOver`) means some valid system.bak exists at every moment. The backup may carry a read-only attribute, so `SetArchiveOnly` comes first.

To prove this, a test needs a way to stop a start partway. I want a gate that each file operation consults before it runs. When the gate says no, that step and every later one do not happen, which is what a killed process looks like. The test first lets every step through and counts them. It asserts there is more than one step, so a gate nobody consults cannot pass trivially. Then it runs a start once for each kill point k, letting the first k steps through. Killing at step 0 means nothing runs, so the backup written beforehand must still count. After each run the gate is cleared. The library must equal the original bytes, and the backup must pass `IsTaskDatabase`, not merely exist. Each run starts from whatever the previous run left, such as a stray temporary file. That is realistic, and the check still holds.

The older test of a non-database library needs narrowing. Its `PrepareStartFiles` expectation of `Ready` no longer holds, because a start now inspects the library and may set a damaged one aside. I drop that part and keep what belongs to `PrepareWorkFiles`: it must fail on the 8192-byte garbage library, leave the good backup as it was, and create no working copy. The empty-library case goes with the loop. Empty files are probably judged by the start checks now, and I still need to confirm they are covered there.

Elsewhere, `RestoreLibrary` goes away along with its call in `PrepareStartFiles`. The program-run tests for a missing database, an unwritable folder and a damaged library change to the new outcomes. I should check that no other code still calls `RestoreLibrary` or the old one-argument `PrepareStartFiles`.